A long chat session keeps growing in memory and gets slower, because every exchange the user has ever seen stays built as live widgets, even when it is far above the visible part of the list. Opening a long conversation is already cheap, since earlier items are built only when they are scrolled to. Once built, though, they are never released. What is wanted is that items far above the view stop costing widgets. Nothing on screen may move when that happens. Scrolling back up should bring those items back, showing their current text, without the view jumping.

Today ChatList keeps chats in runs (Group), each holding up to kItemsPerGroup items in its own box inside an event box. UpdateChat trims extra items and then walks the chats. For an index still waiting to be built it refreshes the copy in waiting_ when the text, sender, stop flag or reasoning differ. Otherwise it restyles ChatItems[i]. Items are taken down only when their chats are removed, so a long session's widget count grows with every exchange. That is the cost I want to cut.

My plan is to let a run give up its widgets and keep what it needs to rebuild them. The run keeps copies of its chats and pins its own height with set_size_request, so the scrolled content does not change size and the view does not move. A retired run's ChatItems entries become null, which the header comment has to cover. Only whole, laid-out runs that are far enough above the view retire. That means count equals kItemsPerGroup, allocated height above 1, and the bottom edge more than kRetireScreens page heights above the adjustment value. The newest kKeptRuns runs are always skipped, so the area being typed into is never touched. The simpler alternative, which the waiting_ path suggests, is to drop items back into a waiting state. That would collapse their height and shift the view, so I keep the placeholder height instead.

UpdateChat then has to walk chats in run order and not only by index. The first waiting_.size() chats refresh waiting_. Then each run's chats either refresh its kept copies, using the same comparison as now factored into a small lambda, or restyle the live item. This way a retired run still rebuilds with the latest text. After the walk I call the retiring pass, then scrollToNewest as before.

Rebuilding happens from onAdjustmentChanged and onValueChanged. If any retired run lies within one page above or two pages below the view, I schedule an idle callback. That callback rebuilds the last matching retired run in list order, one per main-loop turn, and the next adjustment change schedules the following one. Rebuilt items may not come back exactly the kept height, and text views settle their line heights over a few frames. So each rebuilt run connects to size_allocate and records its height. When the run lies above the view, the view is not pinned to the bottom, and the height changes, I shift the adjustment by the difference under settingValue_, so the visible content stays put.

Edge cases: RemoveChatItem must handle a retired run by erasing from kept instead of removing a widget. It should also clear the size request, since the pinned height is now wrong. Clear and the destructor must disconnect the new idle connection, like earlierIdle_. Retiring checks that the run's range fits inside the chats it was given. The height handler captures a raw Group pointer. That is probably fine while groups are only erased along with their windows, but it deserves a look.

A test should push many long exchanges one refresh at a time. It should then check that the leading runs are retired, have empty boxes and null items, and keep a request height above 100 equal to their allocation, while the runs near the end stay built. It should also check that editing a retired chat's text shows up after the rebuild. Finally, after scrolling into a retired run, the run should rebuild, keep its on-screen position and height within a few pixels, and show every chat correctly.